The CPU-load registry provider reopens its statistics file on every snapshot: one open, one read and one close each time a load is asked for. Callers poll it often, so the system calls add up, and the registry is meant to be cheap. The file should stay open between snapshots and still give fresh counters on every read. It must also still follow the file by its name when the path points outside /proc and a writer replaces the file by renaming a new one over it, deletes it, or puts something that is not a file in its place.

Today TakeSnapshot opens FStatPath, calls read() into a 512-byte buffer (retrying on EINTR), closes the descriptor, and passes what it read to ParseCpuTimes and FMeter.Update. That is three system calls per snapshot. A /proc file such as /proc/stat is generated anew by a read from offset 0, so I can keep one descriptor in the object and use pread at offset 0 each time. That drops the cost to one call and needs no lseek. I will put this in a private ReadFromStart helper and a CloseFile helper, with FFile defaulting to -1. The class then needs a destructor that closes the descriptor, and copying has to be deleted so two objects never share one fd.

An ordinary file is different. Tests point the registry at a regular file, and a writer may replace it by renaming over it or by deleting and recreating it. A kept descriptor would then go on reading the old inode. After opening, I will run fstatfs once and compare f_type against PROC_SUPER_MAGIC. Only when the file is not on procfs (or fstatfs fails) do I set FMayBeReplaced. For such a file, each snapshot first calls fstat, and if it fails or st_nlink is 0 the file has lost its name, so I close it and reopen by name. /proc keeps the single pread. If pread on a kept descriptor returns nothing or fails, I close it and try once more with a fresh open. A directory now sitting at the name opens read-only but fails the read, so the snapshot gives nullopt.

The header comment that promises "one open and one read()" has to say what happens now. Tests should check several cases by name, with no reconstruction: a rename over the file gives the new file's load, deletion gives nullopt, recreation reads again, and a directory in its place gives nullopt. The live /proc/stat test should spin for a while and expect a load above zero, which shows the kept descriptor really returns new counters.